The texture-size label under the preview stays visible when the gradient tab is selected, even though it describes the texture, like the frame number, tiling, animation and size button. The label should hide and show together with those texture controls, with the layout staying steady.

ShowTextureOptions walks over a fixed list of widgets: lblFrameHeading, lblFrameNumber, chkTile, chkAnimate, txtAnimateMod and btnChangeSize. For each one it sets retainSizeWhenHidden on the size policy and then, probably, toggles visibility by the shown flag. lblTextureSize is missing from that list. So when the fading-border tab calls this with false, the size readout is left behind on its own. I am not adding a separate call for the label. The right fix is to put lblTextureSize into the same initializer list. That way it also gets retainSizeWhenHidden, and hiding it does not make the row reflow. I place it after lblFrameNumber so the order follows the controls on screen, and I reword the comment to name the size in that order.

There is an existing test, TheGradientTabHidesTheTexturesOwnControlsUnderThePreview. It probably needs to check lblTextureSize as well: hidden on the gradient tab and visible again on the texture tab.